The settings tests check the password substitution table twice: once through the save-and-load round trip, and again in a separate test. That separate test pins details that have nothing to do with whether saved settings come back intact, such as an exact table size and a fixed sample string. I want the round-trip test alone to guard the table, checking only what stored settings need to survive being written and read back.

SaveThenLoadKeepsEveryValue already builds the password from both halves of every pair in kScrambleTable, saves the settings, loads them into fresh defaults and compares the result. SubstitutionTableHasDisjointPairsWithoutBlanks then repeats some of this. It collects every character into a std::set and demands each is new. It expects exactly 104 characters and requires each to be above 0x20. It also scrambles "Pass word!" twice and expects the original back. The disjointness check is redundant. If one character appeared in two pairs, the substitution would not invert, and the round-trip comparison would already fail on the password. The hard-coded 104 only ties the test to the current table length. The double scramble is weaker than saving and loading a password that uses every character.

One thing the round trip does not show clearly is why a blank is bad. When the file is read, a blank ends the word, so the password would come back truncated. I keep that check by asserting, inside the loop that builds the password, that each half is above 0x20. Each character is cast to unsigned char so that any byte above 0x7f compares as large rather than negative. A comment in the loop explains both conditions: an overlapping pair would not come back, and a blank would end the word. With the separate test removed, the <set> include is no longer used and goes too. The final EXPECT_EQ(loaded, s) remains what pins the table's correctness.